Several chart and menu problems need fixing together. The series palette has colours that are too pale on white or hard to tell apart. Once the palette runs out, later spectra come out black or in random colours. With hundreds of series, the legend's scroll bar handle does not show which part of the list is in view. A one-letter left axis title such as "I" is turned sideways and reads as a dash. On a dark desktop theme, the check boxes in menus disappear and the chart turns dark. Colours should stay distinct and repeat predictably, the legend and axis titles should read correctly, and the program should stay usable under dark themes.

The chart takes colours from a fixed palette. The palette itself is suspect: some entries are too light to read against the white plot, and some pairs are nearly identical. The main-window test notes that the old palette included white, which later spectra turned black. The behaviour once the palette is used up is also wrong. The spectrum colour rules shift a repeated pure red to a random colour, so a long campaign drifts into colours nobody chose. I want the palette to wrap in a fixed order. The first round goes 0 to n−1. After that, series take PaletteColor(1 + (i−1) mod (n−1)), so each later round skips the red at index 0 and never triggers the red-shifting rule. I also need Chart::PaletteSize and Chart::PaletteColor so tests can reason about the palette without copying it.

To pin the palette down by properties rather than exact values, I write a small sRGB-to-CIELAB conversion (D65) that also returns relative luminance. Each colour must reach a contrast ratio of at least 3 against white, computed as 1.05/(Y+0.05). No colour may be white or black. Every pair must be at least 25 apart in ΔE76, and there must be at least ten colours. A second check adds 3n line series to a bare chart and asserts the exact wrap order. The main-window test checks the same order through the spectrum-opening path, and that neighbours in the legend differ.

For the legend, the complaint is that the scroll bar handle does not track the visible entries. It probably comes from how the legend sets its range and page step. I test this through the style rather than the range numbers, because the handle's drawn position is what the user sees. A small helper builds a QStyleOptionSlider from the bar and asks the style for SC_ScrollBarSlider. With 200 named series, at both the Top and Right legend positions, the handle must be near the top and shorter than half the bar at the minimum. At the maximum it must reach the bottom quarter.

For the left axis title, a single character should stand upright, while longer titles such as "Ln Z" stay rotated along the axis. I expose LeftAxisTitleUpright so the rule is testable directly. I also check the rendered pixels: within the plot's rows, the dark ink in the leftmost 20 columns must be more than twice as tall as it is wide, which is what an upright I looks like and a turned one does not.

Dark themes come in two parts. Fusion on a dark palette draws menu check-box outlines too close to the menu background. I plan a proxy style, MenuCheckStyle, with a MenuCheckOutline helper that picks an outline colour with enough lightness difference from the window colour. The test renders a menu with a checked and an unchecked item, using Cyrillic labels since the program uses them. Within a square at each item's left edge, at least 16 pixels must differ in lightness from the background by more than 60. The program start-up probably needs to install this style, which I still need to wire in. The chart, for its part, should stay light inside a fixed frame colour, kChartFrameRgb, regardless of the inherited palette.

The tests live in separate namespace blocks so they stay independent of the earlier chart tests. Pixel checks on the chart rely on RepaintNow and grab, so each chart test shows the widget first. The edge cases are the wrap boundary at index n, the legend at both positions, and a title of exactly one character versus more.